The command test runner can only launch the command the way one particular test process happens to be set up. Standard output always goes to a scratch file. Descriptors 0, 1 and 2 are always open. There is no file size limit. Whatever signal dispositions and mask the test binary carries leak into the child. Because of this, tests cannot check how the command behaves when its output pipe's reader has gone, when a standard descriptor is closed, or under "ulimit -f". Tests also cannot rely on getting a clean, shell-like signal state.

Wanted: runs that start the way a shell would start them by default, with the ability to ask for these conditions per run.

Today `CommandRunner::Invocation` builds argv and envp and opens the out and err files. Its `exec` waits on an optional gate pipe, then dup2s the out file onto 1, the err file onto 2 and /dev/null onto 0, sets umask 022 and calls execve. There are two `start` overloads: one plain, one taking a `beforeWork` callback that runs while the child waits on the gate so a tracer can seize it. `run` only goes through the plain one. Nothing can vary the child's surroundings, and the child inherits the parent's signal mask and dispositions unchanged. A gtest process, or a tracer harness, may well ignore SIGPIPE or block something. If so, a "broken pipe" test would measure the harness rather than the command.

I want one struct carrying everything a run finds around it, with shell-like defaults, and `beforeWork` folded into it. Then `start` and `run` each take one optional argument instead of a growing set of overloads. It would hold `outputToClosedPipe`, `closedDescriptors`, `fileSizeLimit` (default RLIM_INFINITY) and the callback. The two-overload form of `start` goes away. Callers that passed a lambda, such as the log test's OpenPause setup, now set `traced.beforeWork`. `BackupFixture` forwards the struct the same way and gains a `run` overload taking it. `runUnprivileged` passes a default struct and calls `exec(-1)` explicitly now that the default argument is gone.

I prepare as much as possible in the parent, before fork. For the closed pipe I make a pipe with O_CLOEXEC, close the read end at once and keep the write end in `pipeFd_`. The destructor closes it when non-negative. For the size limit I call getrlimit in the parent and set `rlim_cur` to the smaller of the requested limit and `rlim_max`. An unprivileged process cannot raise its soft limit above the hard one, and I would rather clamp than have setrlimit fail in the child and turn into a mysterious 127. The /dev/null open gains O_CLOEXEC so that the extra descriptor does not reach the command.

In the child, the order matters. First dup2 the pipe end or the out file onto 1, the err file onto 2 and /dev/null onto 0, then apply setrlimit, and exit 127 if any of these fail. Only after that close the requested standard descriptors. Closing them earlier would be undone by the dup2s. Then clear the signal mask with SIG_SETMASK on an empty set and reset every signal from 1 to NSIG - 1 to SIG_DFL. The calls for SIGKILL, SIGSTOP and unused numbers simply fail, which is harmless. Resetting dispositions matters mostly for ignored ones, since handlers are reset by execve anyway, but doing all of them is simpler and clear. These steps run after the gate read, so a tracer attached in `beforeWork` still sees the run from its first step.

Edge cases to keep in mind: a closed descriptor list could contain 1 while `outputToClosedPipe` is also set, and closing wins, which is fine. A file size limit of zero is legitimate and should give SIGXFSZ, which now arrives at its default action because of the reset. The original pipe end stays open in the child only as O_CLOEXEC, so exec closes it and only fd 1 refers to the pipe.

Tests should pin down several things. Writing to the closed pipe kills the command with SIGPIPE, or makes it report EPIPE, even if the test process ignores SIGPIPE. A closed stdout does not let a file the command opens land on descriptor 1 and get garbage. A small file size limit produces a clean failure rather than a truncated result. The existing traced-run test should keep passing through `beforeWork`.